The benchmark for parameter updates no longer tells us what we need. It changes one slider picked by position in the slider definitions, on the old assumption that any change rebuilds everything. Parameter updates should now cost different amounts depending on the slider: changing Ratio reshapes the gain table, while changing Attack leaves its shape alone. I want both cases timed separately, in both the stereo and the surround builds, so a slowdown in either path shows up and the saving from leaving the table alone can be seen.

Today the update benchmark writes to `effect->sliders[effect->sliderDefs[6].number]` on every iteration and calls `UpdateParameters`. The comment says "any slider: all is rebuilt". That is no longer the full story, because the gain table only needs computing anew when a shaping slider such as Ratio moves. When a slider like Attack moves, the table is at most copied. With a single benchmark keyed to whatever slider sits at definition index 6, we time only one of those paths, and it is unclear from the name which one.

I'll split the body into a helper that takes a `shaping` flag and picks `kRatio` or `kAttack`. Two thin benchmark functions will call it, one for the table being rebuilt and one for it being kept. Naming the slider by its constant states the intent directly, instead of depending on the order of `sliderDefs`. The file builds against either `tmx5` or `tmx2` depending on `TMX_BENCH_SURROUND`, so I'll add a namespace alias `fx` beside the existing `Effect` alias and write `fx::kRatio` and `fx::kAttack` once. I still need to confirm that both namespaces define those two constants with matching names.

The value keeps cycling from 2 up to just past 19 and then wraps to 2, so every iteration really changes the slider. An early-out for unchanged values therefore can't make either benchmark look cheaper than it is. I should check that this range is acceptable for Attack as well as Ratio, or at least that `UpdateParameters` clamps it. Both new benchmarks keep microsecond units, and the plugin is closed through the dispatcher as before. Correctness of the update path under concurrent writers belongs in the two-thread test, not here. These benchmarks only need to show the gap between the two paths.